The main window keeps its own copy of every control that lives on the "Config" and "MIDI" pages, so that code can still reach them under their designer names, such as Form1->ComboBox[4], Form1->spdPar2 or Form1->Controller[0]. Today each of those names is declared twice, once on the page and once on the window, and a hand-written routine copies them over one by one. Adding or renaming a control on a page means editing three places, and a forgotten line leaves a null pointer on the window with no warning. Each control's name should be declared once, with the window still answering to all of them.

Right now TForm1 declares pointers mirroring every control of AssignmentPage and ControllersPage: Panel8, the SpeedButtons, spdPar1..4, ComboBox, OutputNumbers, kxpotlab4, and on the MIDI side GroupBox2, kxpotlab1, CheckBox1/2, Controller, ControllerNumbers and so on. After both pages are built in BuildPages, PointIntoPages copies each page member into the window's matching member. The pages declare the same members again. The assignment page also keeps the preset buttons as an array, PresetButtons, so the window has to map PresetButtons[0..3] onto spdPar1..spdPar4. Every control appears in three places, and nothing checks that they match. A missed line compiles fine and leaves a null on the window.

The fix is to declare each set of names in exactly one place. I will move the assignment page's controls into a plain struct, AssignmentControls, and the controllers page's into ControllersControls. Each page inherits its struct alongside QObject, and TForm1 inherits both structs alongside QWidget. The window then gets all the names through inheritance. The hand copy in BuildPages becomes two slice assignments, static_cast<AssignmentControls &>(*this) = *Assignments and the same for ControllersControls. These copy every pointer in one statement, and any control later added to a struct is picked up without touching the window. I considered keeping the window's members and generating the copy some other way, or replacing the members with accessors that forward to the pages. The first still needs the duplicate declarations. The second would break every existing Form1->Name use, which is the whole point of keeping the designer names.

The structs have to be plain aggregates without Q_OBJECT, so that multiple inheritance with QWidget and QObject stays legal for moc. QObject must stay the first base of each page and QWidget the first base of the window. OutputCount moves into the structs, and the window still sees it through them. Both structs define it with the same value. If the window itself uses OutputCount unqualified, that lookup becomes ambiguous and probably needs qualifying, so I need to check it. The window header now has to include both page headers instead of forward-declaring the classes, since it inherits from types defined there.

The preset buttons are the awkward part. For the window to have spdPar1..spdPar4 by name, the struct must hold four named pointers, not an array. So PresetButtons turns from a member into a private function on AssignmentPage that builds the array from the four members. Wherever the page indexed the array, it will call the function or use the names directly. BuildToolbar fills the buttons through an array of pointers to the four members, and ConnectHandlers connects spdPar1..4 by name. HighlightPresetButton and similar users need a look to make sure they all switch over.

One edge case is timing. The slice copy takes a snapshot, so it must run after both pages are fully built, as the old call did. If a page ever replaced a control pointer after construction, the window's copy would go stale, exactly as before. Name collisions are another risk. None of the window's own members, such as Panel4, CheckBox38 or Panel1, should share a name with a struct member, or lookup becomes ambiguous. CheckBox1 and CheckBox2 now come only from ControllersControls, and SetTabOrder still uses them, so that should still resolve.

A test should build the window and check that every inherited pointer is non-null and identical to the page's own member. That covers ComboBox[n] and Controller[t] across the whole array, spdPar1..4 against the buttons named "spdPar1".."spdPar4", and kxpotlab1/kxpotlab4. It should also check that clicking a preset button still highlights it.